The test helper that builds a metadata source always appends just two bytes of entropy-coded data after the SOS, whatever size the frame declares. A decoder reading such a source runs out of data long before a real image of that size would. Test sources should carry at least as much filler scan data as their frame could need, so they look like real files to any decoder that reads them.

Today `jpegFile` writes SOI, the given segments and, when the last segment is an SOS, the fixed bytes 0x12 0x34, then EOI. That is fine as long as nothing decodes the source. But a frame much larger than 16 x 16 cannot be coded in two bytes. With the merge work now expected to produce outputs that decode cleanly in libjpeg-turbo and in the project's own decoder, I would rather the sources not be truncated either. To size the filler, I read the height and width from the first baseline SOF (bytes 5–6 and 7–8 of the segment, counting marker and length, so the segment needs at least 9 bytes). I take a lower bound: one bit per 8 x 8 block for each of up to three full-size components, since every Huffman code is at least one bit long. I divide by 8, add one, and never go below two bytes.

There are some edge cases. The malformed-source tests pass SOFs that are truncated or have no components, and the size guard keeps only the truncated ones on the old two-byte filler. A later SOF sets the size only while the filler is still two bytes, so in the test with two equal SOFs the second changes nothing. The filler alternates 0x12 and 0x34 and never contains 0xFF, so it cannot form a marker. The existing tests on malformed sources should still fail with the same messages.